Text and popups in the window get cut off. In the status column, the stop or error sentence under the state title, such as "Guiding stopped by user." or a camera-disconnected message, does not always show whole. This happens at the window's smallest size and at a large size. The help popup beside a setting and the auto-settings popover always open below their button, so near a screen edge part of them falls off the screen. The calibration's progress can also end up scrolled out of view. Everything that matters should stay fully readable and on screen.

Right now `Section` and the status panel set their vertical layouts to `Qt::AlignLeft | Qt::AlignTop`. With a horizontal alignment, a layout takes only its size hint's width instead of the column's full width. A word-wrapped label then wraps at a width that does not match the space it really has, and its height no longer covers its `heightForWidth`, so lines get clipped. Keeping only `Qt::AlignTop` in both places lets children stretch across the column, and the sentence gets the height it needs.

For popups, `SettingRow::setShowingHelp` and `CameraControlPanel::openAutoSettings` each move their popup to the anchor's global bottom-left without looking at the screen. I'd rather not patch two call sites separately, so I'm adding one shared helper next to `presentWithoutBlocking`. It places the popup below the anchor with left edges together. If that overflows on the right, it shifts the popup left so its right edge lines up with the anchor's, then clamps it to the screen's available geometry. If it overflows at the bottom, it flips the popup above the anchor. Before the popup is shown its frame may not be known yet, so I take the size as `frameGeometry().size()` expanded to `size()`. The upper bound of the vertical `std::clamp` is kept at or above the area's top, so a popup taller than the screen does not break the clamp's precondition. If the anchor has no screen, the helper falls back to the old placement.

For the calibration progress I'm adding a second helper. It finds the nearest enclosing `QScrollArea` and calls `ensureWidgetVisible` on the widget. It waits for a zero-delay timer and first flushes pending `LayoutRequest` events, because a widget that was just created has no geometry yet. The calibration code still needs to call it; I'll check where its progress widget is created.

A test should resize the window to 1100×720 and to 1600×975. At each size it should publish a stopped state and a camera-error state, then check that the sentence label's height is at least its `heightForWidth` and that nothing in the status panel reports as cut off. It should also check that popups stay on screen and that the calibration's progress stays in view.